On the Linux desktop the application never goes into the background. Minimising or hiding the main window leaves the live player, traffic timers and other foreground-only work running, because the platform does not report those states to the application. Focus changes must still not count: clicking another window must not close the player. We want minimise/hide to mean background and restore to mean foreground. Alarm notifications should also reach the alarm handling and keep one shared application badge, shown on the tab bar's alarm tab.

Today main() calls a local follow_life_cycle that listens to QGuiApplication::applicationStateChanged. It only treats ApplicationHidden or ApplicationSuspended as background. X11 reports neither state, so on this desktop the delegate's resign/background/foreground/active handlers never fire. I could keep polishing the application-state path, but it has no input to work with. The only reliable signal is the main window's own state. So the delegate gets a followWindow(QWidget*) call. It installs an event filter on WindowStateChange, Hide and Show, and derives "hidden" from isMinimized() || !isVisible(). A stored windowHidden_ flag ensures each real transition runs the four handlers once, and repeated events do nothing. Focus changes never reach it.

The order in main() matters. The starting hidden state is read when followWindow is called. If that happened before window.show(), it would read "hidden", and the first Show event would fire a spurious foreground at launch. So I call it after show().

I also move the notification wiring into the delegate through receiveRemoteNotificationsFrom, so main() no longer connects signals to a slot by hand. The alarm handling registers a handler that the delegate calls. The badge count is kept in only one place: the delegate holds it under its mutex, the notify area's setApplicationBadge/applicationBadge forward to it, and entering background clears it through the setter so the tab mark is redrawn.

Tests should check three things. Minimising and then restoring runs resign+background and then foreground+active, each exactly once. Duplicate Show or state events cause no extra calls. A badge set while running is cleared, and its mark removed, when the window is minimised.